The helper that lists a directory's entries here does its own opening, reading and sorting. That can drift from the listing and byte ordering used by the medium's directory walks elsewhere. The entries should come back in exactly the same order those walks use, so the two never disagree.

Right now sortedEntries opens the directory with g_dir_open wrapped in UniqueDir, reads names with g_dir_read_name, and sorts them with std::sort. If the open fails, it returns an empty vector. The result is correct on its own, but it is a second, private listing path. The medium's walks probably list through shared platform directory code, and any change there (ordering, skipped entries, open failures) would not reach this helper. I would rather route it through the same code than copy its rules.

So I'll call platform::sortedListing on platform::openDirectory(directory) and move each ListedEntry's name into the vector. I'll add a comment saying it matches the walks' byte order. The glib_owners and algorithm includes are then unused, and directories.h replaces them. I still need to check that sortedListing gives an empty result for a directory that can't be opened, so the old empty-vector behaviour holds. A test should compare this helper's output with the walk order on names whose byte order is unusual, for example mixed case and non-ASCII names. It should also cover a missing directory.